The program always opens its built-in sample picture folder and ignores anything given on the command line. A user who starts it with a folder, or with a picture in that folder, wants that folder shown instead. Starting with no argument should still show the sample collection.

At the moment runProgram takes no arguments and hands Program the result of defaultPictureFolder(), along with the home folder and the playlist's default list file path. No caller can choose a different folder. I plan to give runProgram an optional picture folder and pass pictureFolder.value_or(defaultPictureFolder()). That way parsing and checking the arguments stay outside this function. The bench entry point passes std::nullopt and keeps its current behaviour. The real main will probably pass whatever the new command-line reader decides.

Resolving a picture to its folder, taking paths relative to the working folder and keeping non-UTF-8 bytes as they are, and handling "--" all belong to the reader. The reader's tests need to check that the folder it returns is the one the first scan walks. They also need to check that a missing file, a FIFO, or a non-picture gives one line on stderr, exit status 2, and no run. Separately, the decoder header include changes from worker_loader.h to worker_pool.h, following that rename.